When one for-in loop sits inside another, the bytecode-to-source output for the inner loop comes out wrong, because the inner loop keeps its keys in a different register from the outer one. We want two properly nested for-in loops, with the inner body printed at its own depth, and no leftover while or null constructs.

The existing case before this one checks a single for-in loop, whose keys are held in register 0. A nested loop enumerates o[k] with opcode 0x55 and stores its keys in register 4, then runs its own null test (0x49), its own branch to a "next" label, and its own back-jump to "in". The for-in recognizer probably assumes one key register or one loop at a time. The inner loop then either fails to match and falls back to while/null output, or it gets mixed up with the outer loop's register. The fix is probably to track the key register per loop, or per enumeration site, and not to hard-code it. The recognizer still needs a look to confirm this.

The test should pin down several things. The outer header is "for(k in o)" at depth zero. The inner header is "for(j in o[k])" at one tab. The body "trace(j);" is at two tabs. Neither "while" nor "null" appears anywhere, which shows that both null-check loop shapes were folded into for-in.